Every unit of work ends its commit by cutting the rollback journal to zero length. Each commit therefore changes the journal's size and its blocks, and the sync at the commit point has to write file-system metadata too. Commits should cost less. The top comment should also say how syncs are ordered and what a journal that has been cleared this way means when the program starts again.

Today the commit point truncates the journal to nothing. The kept journal is spotted by an fstat showing size zero, both in RemoveOwnJournals and when JournalIn drops the journal of another folder. Truncation changes the journal's length and frees its blocks, so syncing it writes metadata. My plan is to overwrite only the header with NULs. The blocks and the length stay as they were, and the sync is just one small data write. A journal larger than 1 MiB is still cut to nothing, so a long unit's journal does not stay on disk for the whole time the program runs.

Once cleared, a journal can no longer be told apart by its size. The code will track this with a live flag and the largest size it has written. Recovery needs no new logic, because a cleared header makes the checksum fail and the journal is deleted. The header comment has to say this, and also that all data writes start before any file is synced, so the syncs overlap. Tests should check that a cleared journal is treated as idle, that one past the limit is cut, and that a header of NULs never rolls anything back.